The code that turns a wall section's outline into polygons picks the corners by bare numeric index. Those numbers mean different corners on different wall types: the back foot is one index on a block wall and another on a mixed wall. The lists are hard to read and easy to get wrong. I want the wall polygons built from corners named by what they are, such as toe, front foot, crest front and back foot, so each list reads plainly. The polygons produced for every wall type must stay exactly the same.

Today `WallPolygons` switches on `d.Wall()` and hands `OutlinePoints` bare index lists. A block-masonry wall gets the footing {0, 1, 2, 10, 4} when `nBlkFound == 0`, the blocks {2, 5, 6, 7}, the backfill {7, 6, 8, 3} when `backing`, and the crest wedge {5, 9, 8} when `nBlkSetup == 0`. Gravity and leaning walls get the seven-point ring {0, 1, 2, 5, 6, 3, 4} with the key appended. A mixed wall gets a lower wall {0, 1, 2, 3, 4}, the same blocks, the backfill {7, 6, 8, 10} and the crest.

The numbering is per wall type, and it contradicts itself. For the block wall, index 3 is the back foot and 10 is the footing's back top. For the mixed wall, 3 is the lower wall's back top and 10 is the back foot. Index 6 is the crest back on a gravity wall but the blocks' back top on masonry. Nothing in the lists says any of this. The same problem runs through the outline chains, the section figure and the body weights, which probably are being moved to roles too.

I'll pass the wall kind and a list of roles to the outline lookup, so the per-type numbering sits in one table. Naming constants locally in each case would keep the swap of 3 and 10 scattered through the file. With roles, the masonry's three pieces (blocks, fill and crest) become the same role lists for block and mixed walls. I can build them once before the switch and push them where each case needs them, so both cases visibly share the geometry.

Building those three lists up front means gravity and leaning walls also look up roles they don't have, such as the block back top and the fill back top. That is harmless only if the lookup returns (0, 0) for an absent role, as another part of the project says it does, rather than asserting. I still need to confirm that.

A test should compare the polygons point for point against the old index lists for each wall kind. For the block wall it should cover `nBlkFound` 0 and not 0, `backing` true and false, and `nBlkSetup` 0 and not 0. For the mixed wall it should check that the fill ends on the back foot (old index 10) and the lower wall on its back top (old index 3).